The HTTP send routine has grown into one long function that validates headers, builds the header list, opens the upload and download files, configures curl, runs the transfer and sorts out its failure. It is hard to read and hard to change safely. Its file descriptors are also closed by hand, which is easy to get wrong as more early returns appear. I want the routine split into clear, separately readable steps, and descriptors owned the same way as elsewhere in the platform code. Behaviour and error messages must stay exactly as they are today.

Today `send` does everything inline. It rejects headers containing a line break or NUL. It loads curl and makes an easy handle, appends the header lines, and computes `has_body` as a local, meaning neither GET nor DELETE. It opens `send_from` into a local `InFile` struct whose destructor calls `::close`. It creates `save_to` into `OutFile` with `O_EXCL` and mode 0600. It then fills the `Sink`, sets about thirty options, performs the transfer and maps the outcome to an error. `OutFile` holds a raw int, and its destructor closes that int and then unlinks the path unless `keep` is set. `read_body` receives `&in.fd` and dereferences it as an `int*`. None of this is wrong, but the function is too long to review, and the hand-written closes are the kind of thing other platform files are moving away from in favour of `fd::Fd`.

My plan is to keep `send` as the orchestrator and move each phase into a helper in the anonymous namespace. The helpers are `check_headers`, `has_body` as a function, `header_list` returning a `HeaderList` alias, `open_body`, `create_download`, `set_transfer` for the URL, protocols, limits and sink callbacks, `set_request` for the method, headers and body, and `transfer_failure`. The fallible helpers return `Result<void>` so `send` can chain them with `TRY`. `InFile` moves to namespace scope and carries the file size, which replaces the separate `sent` local. It starts at the in-memory body size, or zero without a body, and `open_body` overwrites it from `fstat`. Both structs hold an `fd::Fd`, so the `InFile` destructor goes away. The `OutFile` destructor still checks for a negative descriptor and returns early, but now calls `reset()` before unlinking, which keeps the close-then-unlink order.

I considered collapsing `OutFile` entirely into `fd::Fd` plus a flag. The unlink-unless-kept rule is its own cleanup, though, so the struct stays and only its descriptor changes type. I also considered passing the descriptor to curl as a plain int copied out. `READDATA` needs a pointer that outlives the call, so I pass `&in.fd` and change `read_body` to cast to `const fd::Fd*` and call `get()`. That cast has to stay in step with what `set_request` hands curl.

Lifetimes need care now that setup is split across functions. `sink`, `error_text`, `headers` and `in` must all live in `send`'s frame until `easy_perform` returns, because curl keeps pointers to them. That is why the helpers take them by reference or pointer and store nothing themselves. `set_request` returns early when there is no body. That matches the old `if (has_body && ...) else if (has_body)` chain, with the file branch taken only when `in.fd` is open. On an `open_body` failure the message is built from `errno` before anything closes, and the descriptor is released when `in` leaves scope, so the text stays the same.

The checks keep their order. Header validation runs before curl is loaded, and the cancellation check runs before any file is touched. `transfer_failure` keeps its precedence: cancelled, then timed out, then too large or `CURLE_FILESIZE_EXCEEDED`, then curl's own text unless `error_cut` is set. It needs `limit` and `max_answer` passed in because it no longer sees the request's locals. `sink.file` comes from `out.fd.get()`, which is probably -1 when nothing is saved, as before.

Tests should pin down the observable behaviour. A header with a CR, LF or NUL is refused with the same message. A missing or non-regular `send_from` fails with "couldn't read …". An existing `save_to` fails with "couldn't create …". An upload from a file arrives whole via POST and via PUT. A download is kept for a status below 400 and removed otherwise. A DELETE sends no body. No descriptor leaks after either success or an early failure.